Deeply nested tuplets, or tuplets with large ratios, make the time-modification numbers overflow silently when the product of the open tuplets' ratios is computed. The result is wrong or garbage actual/normal values on events. I want such input either handled correctly, when the reduced ratio still fits, or refused cleanly as a time overflow that names the measure, instead of corrupt output.

Today SetTimeModification multiplies the actual and normal numbers of every open tuplet into two int64_t values with no check. It divides by their gcd afterwards and then casts to int. With deep nesting the raw products can overflow int64_t before any reduction happens, which is undefined behaviour. Even when they fit, the cast to int can truncate. The fast path is still right for ordinary input, so I keep the plain multiplication but test it with __builtin_mul_overflow. Only when that overflows do I fall back to building the product as a Rational. Rational reduces after each step, so a product whose reduced form fits still comes out right. Rational's checked arithmetic throws TimeOverflow when it truly cannot fit.

After reduction, I still have to refuse results that exceed int's maximum, so I throw TimeOverflow there as well rather than narrowing silently. The readers and rewriters elsewhere probably catch TimeOverflow and name the measure, but that path still needs a look from here. Tests should cover three cases. Nesting whose raw product overflows but whose reduced ratio fits should give the correct ratio. A reduced ratio beyond int should throw. Ordinary nesting should behave as before.